A song walk has to save the Player's sequencer fields, run on the Player, and then put those fields back. Today that relies on a separate snapshot struct whose fields copy the Player's by name, plus copy helpers. Every new sequencer field has to be added in three places, and one that is missed is silently not restored. The sequencer's state should be saved and restored as one unit, with nothing to keep in step by hand.

Today this header declares SequencerSnapshot, a hand-kept mirror of the Player fields that the sequencer and the command stage move, such as speed, tempo, samplesPerTick, globalParams, position, visit counts and running. It also declares saveSequencer and restoreSequencer, which are built on a template that copies each field by name. The mirror and the Player's own layout can drift apart. For example, Player has firstTick, and the snapshot copies rowStarted. A field that is not copied survives the walk with whatever value the walk left in it.

The Player is being split into plain-data parts, and one of them, SequencerState, holds exactly what a walk moves. So I drop the snapshot and the copy functions. walkSong then takes a const SequencerState&. SequencerGuard copy-constructs a saved state from player.sequencer() and assigns it back on destruction. Loading the start state is a single assignment. The header now needs replay/Player.h for the full type instead of a forward declaration. Every caller that filled a SequencerSnapshot probably has to pass player.sequencer() or a copy of it instead, so those still need a look. A test should run walkSong in the middle of playback and check that every SequencerState field, including the visit arrays and the running flag, compares equal before and after.